The textured-quad test spells out a long immediate-mode block by hand to draw the texture on screen. Tests need one shared, short way to draw the bound texture, whole or just a corner window of it, so each test's intent stays readable and the tests draw consistently.

Right now TexturedQuadUploadsTightRows sets a white colour and draws a GL_QUADS block. It maps texture coordinates (0,0) through (1,1) onto the rectangle (0,0)-(300,600), with t=0 at the top edge. It then checks sampled pixels against red, green and blue. The block is pure boilerplate. Any other test that wants to look at a texture would have to copy it, and a copy could easily swap a corner or forget the white colour that keeps GL_MODULATE from tinting the texels.

I'll give the GLTest fixture a static helper that takes a position and size. It also takes an optional texture-coordinate extent that defaults to 1, so a test can sample only the top-left window of a texture, which is probably useful for padded uploads. I'm assuming GraphicsDeviceTest derives from GLTest, so it can call the helper directly. With the defaults, the helper must give the same vertex and texcoord order and colour as the current block, so the existing pixel expectations should pass unchanged. Other tests with similar inline quads still need a look to see whether they can use it too.